The table window is hard to use without a mouse, and it misbehaves in a few everyday situations. Tab jumps around unpredictably and skips the seats. Nothing shows which seat has the keyboard focus. Closing the window, or choosing File > Exit, drops a hosted table without asking. A missing sound device fails silently, and the Sounds menu still claims sounds are on. Play Solo fails outright when its port is in use, and its table should only be reachable from this computer. The host-only controls should follow whether this copy is hosting or joining.

At present `FormCreate` builds the menus, seats, chat and offer panels, sizes the window and creates the `SoundPlayer`. It does nothing about focus order, so Tab follows widget creation order. The seat labels never take focus, and even if they did, nothing would show it. The sound player has no link back to the Play Sounds menu item. If no device is present, the item stays checked and the player never learns why he hears nothing.

For Tab I'll write an explicit chain with `setTabOrder`, in the order the eye reads the table: the one hand bone that holds the focus (`handBone(m_handCursor)`, if there is one), then toes 1 to 3, Pass, Start, the seats, the main chat, my chat line and the phrase buttons. I keep this in its own `applyTabOrder` rather than inline, because the hand bone carrying focus changes as the cursor moves, so the chain will need rebuilding later. To make seat focus visible, the labels go through the window's existing `eventFilter`. On FocusIn and FocusOut I set a DarkGreen window colour and turn auto-fill on or off. A stylesheet would fight the labels' own palette handling, so I prefer this. The scroll panels themselves are set to `NoFocus` elsewhere, so Tab lands on the bones and targets and not on their containers.

For sound I connect `deviceLost` and `deviceFound`. On loss, the menu item is unchecked and disabled, and one notice explains why. The player's own choice must survive this, so I keep it separately in `m_soundsWanted`, set only in the menu's click handler. On `deviceFound` I re-enable the item and restore both the check mark and the player's enabled state from that saved value. I'll need to confirm that a programmatic `setChecked` does not fire the handler that records the choice. It probably doesn't, if `add` hooks `triggered`.

For solo, `processparams` sets the host to 127.0.0.1 and calls `hostpress()`, which throws `ESockException` when the port is taken. I mark the server socket loopback-only first. On that exception I set `m_gamePort` to "0" so any free port is chosen, and try once more. A second failure still propagates, which is right, because something else is wrong then. `hostpress` and `joinpress` both call a new `updateHostControls` after showing or hiding Start, so the host-only items track the role. The Bot Speed menu is kept as a member for that purpose.

Leaving needs a confirmation. `Exit1Click` asks `leaveTableOk()`, returns if refused, and otherwise sets `m_leaveAsked` and closes. In `closeEvent`, only a spontaneous close (the title-bar box) asks again, and only when we aren't already closing and haven't asked. A refusal ignores the event. Programmatic closes during shutdown must not prompt, and File > Exit must not prompt twice.

Tests should pin down the following:
- The Tab sequence from the hand bone through to the last phrase button.
- A seat label's auto-fill turns on and off with focus.
- `deviceLost` unchecks and disables the menu item, and `deviceFound` restores the earlier choice, including "off".
- Solo hosting succeeds when the configured port is occupied, and listens only on loopback.
- Refusing the prompt keeps the window open, both from Exit and from a spontaneous close.